A file name or fragment that contains a line feed is printed with a real line break. Such a name can pose as a line of vask's own output, or as a header of another file in a diff. Names should stay on one line, with the line feed shown visibly like other control characters. Multi-line messages must still keep their line breaks.

Today visibleText feeds the whole text through appendVisible and finishVisible. Other control bytes come out in visible form, but a line feed apparently passes through as a line feed. A CR held just before it is treated as part of a line end. That suits messages, but not names. I'll keep the current behaviour under a second entry point for text of several lines, visibleLines. visibleText will then split at each line feed, render each piece with appendVisible, and emit "^J" in place of the line feed. I call finishVisible before the "^J" so a held CR is flushed as a plain visible byte, not swallowed as a line ending. I also set state.changed, since the text was altered. Making every caller choose a mode flag would be clumsier than two named functions.

The stop helpers write whole messages (stopProgram's lineBefore and stopProgramThenSay's textAfter), so they move to visibleLines. Other callers, which show names and fragments, probably stay on visibleText, though each still needs a look. Tests should pin down these cases:
- a name with an embedded LF comes out as one line with ^J
- a name with CR LF shows the CR visibly and then ^J
- leading, trailing and consecutive line feeds
- text with no line feed is unchanged
- visibleLines keeps its line breaks